When the tool cannot open, create or read a file, it only says that it failed, never why. A folder given as a name looks the same as any other problem. Users need the system's reason, a distinct word for folders, hints on names that trip them up, and a pointer to the manual. Without these they cannot fix their input.

Today FileKind lumps folders in with pipes and anything unreadable under `other`. So when a name leads to a folder, the dialogue cannot tell it apart from any other refusal. The platform header also gives no way to keep the system's error code, or to turn that code into words, after a call fails. The failure messages stop at "Failed to create file". I'll add a `folder` kind and take folders out of the comment on `other`. I'll add `last_system_error` and `describe_system_error`, which write the text into a caller's buffer without a line end, so callers can fit it into their own sentence. I'll also add `where_the_manual_is` and `standard_error_width`, which returns 0 when the width is unknown. Declaring these here keeps errno and GetLastError behind one interface rather than scattered through the dialogue code.

Callers must read the code right after the failing call, before a close can overwrite it. `load` grabs it before `close_file`. On POSIX, `open_input` should set errno to EISDIR when it refuses a folder. Otherwise the close that follows leaves a misleading code. The Windows side probably needs the same four functions and folder detection, and that still needs a look. Tests should pin down that a directory reports `FileKind::folder` and that opening a folder yields EISDIR. They should also check that a truncating capacity still gives a terminated string, and that the width is 0 when standard error is not a terminal.